Saving a document whose output keeps the source's encryption currently fails when the source's first page content was already damaged, for example a Flate stream that does not decompress, which real files sometimes have. The result is read back with the source's key, the first page fails to decode, and the save is refused even though writing did nothing wrong. Such documents should save normally and keep their protection. A result should be refused only when its first page no longer decodes while the document being written did, so the read-back catches damage caused by writing, not damage that came in with the file.

Today `writeDocument` writes the file, checks that it is non-empty, and then, if `copiedEncryption(document)` returns a source, calls `checkDecrypts`. That function opens the result with the source's encryption key given as a hex key and pipes the content streams of the first page, one after another until one fails, into a `Pl_Discard` with generalized decoding. If the open throws or any stream fails to pipe, the result counts as unreadable and is refused. The check never asks whether the source's own first page decoded, so a source that arrives with a broken Flate stream fails the read-back every time.

I want to decide this before writing, using the same decode test on the source. I will move the first-page loop into a small helper, `firstPageDecodes`. It returns true for a document with no pages, false if any content stream fails to pipe, and false if anything throws. `checkDecrypts` will call it on the reopened result, and `writeDocument` will call it on `document.pdf()`. I will look up `copiedEncryption(document)` and this flag at the top of `writeDocument`, before the writer runs, so the decision reflects the document as it was handed in. The read-back then runs only when the encryption is copied and the source decoded. Both results go in locals, so the source's encryption is looked up only once.

I am choosing a simple gate over comparing the source and result stream by stream. The question is only whether the first page decoded before writing and fails after, and a yes/no answer on each side answers it. The existing comment above `checkDecrypts` needs rewording to say that a page already damaged in the source is not held against the result. Documents without copied encryption behave as before.

The test should build an empty PDF with one page whose content stream claims `/FlateDecode` but holds plain text. It should write that file with stream data preserved and R6 encryption, using user password "u" and owner password "o". It then reads the file back through `batch::read` with "o", calls `batch::writeDocument`, and checks that the written result still matches the owner password. That shows the damaged source is published and keeps its protection.